When the server's reply to an upload registration carries an "id", the client decides too loosely whether it names a file. Today any JSON number or string is passed through a general integer conversion, and anything above zero is taken as the file. A fractional number, a string such as "12abc", or a number too large for a 64-bit id can end up as some file id, so later steps act on the wrong file or one that does not exist. Only a whole number above zero that fits a file id should count, whether it arrives as a JSON number or as a string of plain digits. Anything else should mean the reply names no file.

Right now `registeredFileID` rejects only an `id` that is neither a number nor a string. Every other value goes through `integerValue()` and is kept if the result is above 0. I have not checked exactly how `integerValue()` handles fractions, trailing text or overflow. It probably truncates, parses a leading run of digits, or clamps. Any of those turns a malformed id into a plausible positive one. That is the cause: the conversion is lenient, and only the sign is checked afterwards.

I handle the two types separately rather than adding more checks around `integerValue()`. For a JSON number I take `decimal()`, which yields nothing when the value is not finite. I then require it to be integral, not negative, not zero, and no greater than `std::numeric_limits<int64_t>::max()` compared as a `base::Decimal`. Only then do I call `toInt64()`. Comparing in decimal avoids converting out of range before the check. For a string I first require it to be non-empty and made only of ASCII digits. That rules out signs, spaces, fractions and trailing letters, the last two of which `from_chars` would otherwise stop at quietly. I then parse with `std::from_chars` and require no error, that it consumed the whole string, and a value above 0. An overflowing string reports an error from `from_chars`, so it names no file. A string of zeros such as "000" parses to 0 and is rejected. Leading zeros on a positive value are accepted. The function's comment needs rewriting to state this rule, and the file needs `<algorithm>`, `<charconv>` and `<limits>`.

Separately, the `uploadFile` call in `uploadWithSettings` is only being reflowed. Its arguments and their order stay the same.

Tests should pin down the following. Accepted: 1 and 42 both as numbers and as strings, and INT64_MAX both ways. Rejected: 0, negative values, 1.5, a number just above INT64_MAX, "12abc", " 12", "+12", "-3", "1.0", the empty string, a digit string longer than INT64_MAX allows, and non-number, non-string ids such as null or an object. A JSON number like 3.0 probably counts as integral, and I should confirm how `isIntegral` treats it.